When an archive is written with several compression threads, every added entry is handed to a worker, even a tiny one of a few kilobytes. Waking a worker costs more than compressing such an entry, so archives made of many small files gain little from the threads. Small entries should be compressed on the caller's own thread, while staying in their place in the output order, and write failures should still be reported the usual way.

Right now `DeflatePipeline::submit` waits for room in the queue, adds the chunk's size to `m_queuedBytes`, pushes the chunk onto `m_todo` and `m_queue`, and wakes a worker task if there are fewer than `m_workers` active. For small inputs, that hand-off and wake-up is most of the cost. I'll add a `compressHere` argument that defaults to false, so existing callers keep the current path. When it is true, the chunk still goes onto `m_queue`, which keeps it in order with the chunks ahead of it, but it never goes onto `m_todo`. I take a spare compressor from `m_compressors`, or create one if none is free, and run `compress` with the lock released. Then I relock, return the compressor to the pool, mark the chunk `ready`, set `m_failed` if compression failed, and call `retireReady()` without the lock held.

The return value is `!m_failed`, so a failure in an earlier chunk also shows up here. The caller decides when to use this path, probably for entries at or below a size threshold. Tests should cover runs with several threads and check that a mix of small and large entries round-trips in order, and that injected write failures still surface by `close()` at the latest.